Dropping files or folders from the file manager onto the disk usage window does nothing. A drop handler exists, but the panel that holds the window's controls is a plain widget that ignores drops. Drops should work as soon as the window opens. They should keep working after switching between list-and-totals and totals-only, and after toggling stay-on-top.

MainPanelFileDrop already knows how to handle a list of paths. It restores the remembered selection and refreshes the totals. Nothing calls it from a drop, though, because FormCreate builds the main panel as a bare QWidget. I'll build it as a TDropPanel instead. The form will keep a pointer to it in a MainPanel member, and a small AcceptDrops method will install an OnFileDrop callback that forwards the file list to MainPanelFileDrop. Putting this in one method is better than wiring a lambda inline in FormCreate, because the hookup has to be redone later.

Changing window state can renew the native window. StayOnTopCmdClick calls setWindowFlags, and the view switches in ListAndTotalsCmdClick and TotalsOnlyCmdClick resize the window. Any drop registration tied to the old native window is probably lost when that happens. So I'll call AcceptDrops after installHintFilter at creation, again right after KeepOnScreen in the two view switches, and at the end of StayOnTopCmdClick. A test should drop paths after each of these transitions and check that MainPanelFileDrop receives them unchanged.